On a volume that has neither the no-replace rename nor hard links, such as an exFAT memory card or USB stick, a capture rename, a move into a project, a project rename or a recycle first holds the new name with an empty item of its own. If the process is killed at that point, the empty item stays. Later attempts then treat the name as taken, so a capture gets filed as "a 2.png" and the Trash keeps a stray record. The next start should remove such leftovers. It must leave the capture or project whole where it was, and it must never remove another program's item.

On a volume that refuses the no-replace flag and hard links, the step cannot claim a name atomically. It first creates an empty file or folder at the target, then renames the real item onto it. A process killed between those two calls leaves that empty item at the name. The move journal is installed per process through `install_move_journal`, and the start runs `recover_moves` before any command. Recovery probably knows a step was in flight, but it does not yet clear the item that holds the name. So the name stays taken, and on a recycle the `.trashinfo` record stays in the Trash's `info` folder. The capture and project are untouched, but the next attempt picks another name, or the Trash shows an empty entry.

The fix belongs in recovery, not in the step. Nothing the step does can close the window, because the kill can land anywhere. The journal has to say enough about the held item for the next start to decide it is still ours. The hard part is deciding that. Removing anything at the held path would destroy another program's work. The tests cover two hostile cases. In one, a program writes into the held item, a file's contents or a `mine.png` inside a folder. In the other, a program renames an empty item it made an hour earlier onto the name, with both times set explicitly. An empty check alone would take the second. Comparing inode alone is not enough either, because exFAT through FUSE numbers an item anew once it leaves the cache. Its timestamps are also whole seconds or coarser. So the check probably has to weigh emptiness, kind and a creation or modification time recorded when the step made the item, within that coarse resolution. The hour-old timestamp should fall clearly outside it. That needs a look in the journal's format and the rename code when I write it.

The Trash case adds one more thing. When the held item goes, its record in the volume's Trash, or in the home Trash, must go with it. When another program's item stays, the record must stay too, so that item can still be found in the Trash.

For the tests I want one fixture derived from `FileOpsCommands`, with a real temp folder and its own `XDG_DATA_HOME`. Its `start()` runs recovery, expects no problem, and installs a fresh `MoveJournal` over what recovery left. A shared routine loops over the three other-program behaviours and the four steps. Each round gets its own `Glimbra` folder, so state never leaks between rounds. The routine uses `dying_file_calls_at` on the rename that names the held path, layered over the volume's faults. It asserts that the step really held the name, then starts. It checks that the journal file is gone and that `a.png` and `Trips/t1.png` keep their bytes. With no interference, the held item and its record are gone, and retrying the step succeeds under the intended name or recycles cleanly. With interference, the other item and, for a recycle, the record survive.

The routine runs twice. Once on the temp disk, simulated with `volume_faults` refusing the flag with EINVAL and links with EPERM. Once on a real exFAT FUSE mount, skipped where mounting is refused, with the volume's `.Trash-uid` as the Trash. The exFAT run has to reopen the library back on the ordinary folder before the mount is torn down.

Alongside this, the cross-volume kill test gains a volume-faults parameter on `kill_child_at`. The rules test checks that a rule killed mid-move files the capture as `a.png` after a start. The Trash test covers a writer replacing the capture during a recycle. The header needs `<ctime>` for `time` and `timespec`.